The simulator tests say the same thing several times over and are noisy to run. The monitor's byte-for-byte behaviour is split across two near-identical data-driven tests, the stop-during-a-long-reply check is its own test that repeats the pty setup, and two tests print timings with qDebug on every run, even when they pass. When a paced-timing check fails, the output shows two raw durations, and you have to work out the difference yourself. I want the same coverage in fewer, quieter tests whose failures show the pacing error directly.

There are two data-driven pairs right now. monitor/monitor_data takes an int echo count. It builds its own doubling lambda and feeds the connection sequence in three calls. faults/faults_data takes a Fault column and an expected output, then builds a TargetOptions by hand with register 0x020 set to 0x3C, faultAfter 1 and longReplyBytes 20. Both feed bytes to a TargetMonitor and compare what comes back, so they are one test with different options and input.

I'll make one table with three columns: TargetOptions, input and expected output. That means registering TargetOptions with Q_DECLARE_METATYPE in place of Fault, which is no longer a column. The session rows carry default options, or doubleEcho set. For double echo, the doubled text is built from the chunks, so the single prompts stay undoubled. The fault rows come from a small helper that fills in fault, faultAfter and longReplyBytes with designated initializers. The shared body sets register 0x020 for every row. This does no harm to the session rows, which use 0x021. The body then uses QTEST against the out column and checks hungUp() against options.fault == Fault::HangUp, which is false for the session rows. The session is now fed in one call. That is fine, because the monitor works byte by byte, and the table's expected output still shows where each prompt lands.

In the demo-line timing test, took() returns a duration and a separate costs() lambda computes the expected one. A failed QCOMPARE of durations prints two long values. I'll move the cost into took(sent, answered) and have it return the leftover as a nanosecond count: elapsed time minus sent·(1+echoes)+answered byte times. Each check then reads QCOMPARE(took(…), 0), and a failure prints the offset itself. The 1.5 s of fixed waits in the open sequence don't fit a per-byte cost, so I'll advance start by 1500 ms before the first call. The silent-fault case becomes took(0, 0) compared with 2·ReadTimeoutMs in nanoseconds, the same expectation as before in the same units. The count arithmetic must stay in nanoseconds, so the byte time is still 10'000'000'000 / baud ns.

For ptyExchange, I'll drop the qDebug and assert elapsed ≥ 40·10e9/9600 ns directly. The comment keeps the meaning: 48 bytes back, so pacing happened at all. I'll fold ptyStopIsPrompt into the end of it. After the hang-up check, a second PtyTarget at 300 bit/s with LongReply and 2000 bytes gets its own line. The test sends "V\r", reads the first three bytes, then checks that stop() returns within 2000 ms. I'll use QVERIFY2 with the elapsed milliseconds as the message. The time then shows only on failure instead of through qDebug on every run. The existing timer can be restarted rather than declaring a new one.

The edge cases to watch are these. The designated initializers must follow TargetOptions' member order (fault, faultAfter, then longReplyBytes), or the code won't compile. The type has to stay an aggregate. The wrong-echo row's raw \x0C must stay split from the following "3C" so the hex escape doesn't swallow it.

In the same tidy-up, the vekctl tests have a file-scope writeFile helper that only commands() uses. I'll move it into that test as a lambda. Afterwards the tests should pin down exact output bytes per row, zero pacing error per command, the read-timeout cost on a silent target, and a prompt stop() on a long paced reply.